The game window stays blank until the word list has been read, and a failed read pops up a message box from deep inside the dictionary code. The window should show first, with the list read the first time it is needed, even from several threads. When reading fails, the window should report the loading message itself.

Today the solitaire code decides whether words can be used by reading the dictionary's public DicLoaded field directly. In this file that happens in GetWizardList, to decide whether the top discard counts toward a word, and in SearchHints, to choose between WordsOfLevel and an empty list. The dictionary is about to allow a deferred read: LoadDictionaryLater clears the lists and marks them as pending, and the actual read happens inside Loaded() through EnsureLoaded, under a mutex, so several threads can ask at once. A caller that still reads DicLoaded would see false before that first read and would wrongly treat the words as missing, so the flag can no longer be trusted on its own.

So I replace every DicLoaded check with Loaded(): the two here, plus CheckForWord, DealNewCards and PlaySaveGame elsewhere. Calling Loaded() first also means that, in SearchHints, WordsOfLevel is only reached after the read is done. The dictionary no longer shows a message box; it keeps the message in LoadMessage for the window to show. It remains to check whether anything else still touches DicLoaded directly. A test should mark a list for later, then confirm that a hint search or wizard call triggers the read and sees the words, and that a missing file leaves Loaded() false with a non-empty LoadMessage.